When the run stops with a READER ERROR or SIMCONNECT ERROR and the user then switches the simulator during the closing, the program still goes through an error restart. An error restart turns off the livery scan, which is exactly the scan the new simulator needs. The switch should count as a fix: it should replace those error reasons with a settings restart, just as it already replaces a SYSTEM ERROR. Other reasons, such as a user close, a new version or a new flight, must stay as they are.

Right now gf_requestRestartOverSystemError first tries gf_requestStop. If some reason is already set, it swaps in the new reason only when the reason in force is exactly SystemError, storing the delay before the compare-exchange. A ReaderError or SimConnectError in force therefore wins over the switch. On top of that, lf_prepareRestart decides whether to skip the scans from the reason it was handed, so even a reason replaced late in the closing would not be seen. My plan is to widen the check to a small set of mendable reasons (SystemError, ReaderError, SimConnectError) and keep the same ordering: delay first, then compare_exchange_strong, returning whether it succeeded. Since the function no longer only covers a system error, I'm renaming it gf_requestMendingRestart. Its callers change to match: the Community-path handler, lf_switchSimulator with a comment on why, and the closing-down test. lf_prepareRestart should read gf_exitReason() itself when it runs instead of taking a parameter. That way a switch made during the closing is honoured.

In the table test, the ReaderError case flips to "replaced, NewSettings, delay 3". I'm adding two cases: SimConnectError with delay 9 gets replaced, and NewFlight stays NewFlight with delay 0. This confirms the set really is limited, and that a reason which is not replaced does not pick up the new delay. g_stopRequested should stay true in every case. The test name gets changed to describe the wider rule.